The CUDA core currently accepts any device, including ones older than the sm_75 the embedded modules are built for, and then fails late and obscurely. It should refuse such a device up front with a clear compute-capability message, and cuda_usable should report false for it. GEMM launches whose grid rows exceed the device's y-dimension limit should also work rather than fail.

Today get_cuda_core builds the core by getting device 0 and creating a context, with no look at compute capability. An old GPU gets a context, and the failure comes later, when modules or kernels don't match. cuda_usable only checks the driver, cuInit and device presence, so it says true for hardware we cannot run on. I'll read major and minor in build_core before cuCtxCreate, so a too-old device never gets a context. The message names the device's capability and the least supported 7.5. Unlike other build failures, this verdict is kept in an atomic (-1 until seen), because the process's device won't change. Later get_cuda_core calls then fail at once with the same text and make no driver call. Retrying, as we do for transient failures, would be pointless. cuda_usable should share this check, record the verdict the same way, and stay silent.

While the device attributes are being read, I also read CU_DEVICE_ATTRIBUTE_MAX_GRID_DIM_Y into a new max_grid_y on CudaCore. It defaults to 65535 and is only overwritten with a positive reading. This lets launch_tiled split C into bands of whole tile rows. Tests should cover rows_per_launch at the boundary, the exact too-old message, and that the verdict persists across calls.